When the USB host service is killed or stopped while a client is open, the client is not marked lost. It keeps trying requests against a service that no longer exists, even though the device's memory and locks went with it. The client should instead report itself lost, with a reason saying the service is gone, just as it already does for a restart or a service that stops answering.

Today the client is lost in two cases. One is when the mapped section no longer matches the one carrying the name, meaning a restart. The other is when the service fails to answer a request within its bound. When a connection breaks and reopening the pipe fails, openChecked only marks the client lost if the wait was silent, and serviceMayHaveRestarted simply breaks out of the loop. A pipe with nothing listening (ENOENT) therefore leaves the client looking alive. In the header, the comments on the lost field and on quendal_is_lost name only the restart and silence cases, so they need a third case: nothing listens on the device's pipe any more.

I'll route a failed open through one place that marks the client silent or gone depending on the error. In the reconnect loop, if connections have already opened, the service is evidently still there, so I only treat the failure as fatal when nothing has opened yet or the wait went silent. A test should run every kind of device call after the service is killed and expect each to fail with the "gone" reason.